The submit button on the preset matrix tab, and the one on the advanced settings tab, changes its caption width whenever the count of pending changes changes. The new width relayouts the whole row of buttons, so "Save as File" and its neighbours shift sideways, and the tab widget repaints on every mark update. The submit button should keep a steady size that fits the caption for the largest possible count, and still fit after the font changes, so that counting changes never moves the other buttons.

Right now the tab creates the submit button through the ordinary button() helper with submitCaption(0), and showChangeCount() calls setText(submitCaption(changes)). A plain QPushButton takes its size hint from its text, so a caption with more digits widens it. The QHBoxLayout then moves every button after it and invalidates the layout, which repaints the tab widget each time the change marks move. The advanced settings tab behaves the same way with its own submit button.

I want a small shared QPushButton subclass, SubmitButton, built with the largest count it can ever show. It reports a size hint fitted to that widest caption, recomputed from the current font, and its showChangeCount() just swaps the text. Pinning a minimum width in each tab would also work, but it would have to be recomputed on every font change in two places. Putting it in one class keeps both tabs consistent. For this tab the maximum is PresetTables::kRows * PresetMatrixModel::kColumns, which covers every loop box and both selectors in every row. The advanced tab uses kConfigRecordSize - 3 + 3 * 8, counting each mask bit separately. The headers switch submit_ to SubmitButton* behind a forward declaration, so submitButton() moves out of line. The braced list in the button loop needs an explicit std::initializer_list<QPushButton*>, because the elements no longer share one type.

The test should put a SubmitButton of 1280 next to a "Save as File" button, then step the count through 1, 1280, 7 and 0. After each step it checks the text against submitCaption and flushes any LayoutRequest, and after the last step it asserts that the button's size and the neighbour's position have not changed. The width must be at least the size hint of a plain button captioned for 1280. After doubling the font, the button must widen and still fit.